The test program brings the application up once through a global test environment, but never shuts it down. After all tests finish, whatever the app started (libraries, dictionaries, file types, hotkeys, queue) is left running at process exit. The test run should end with the app returned to idle and shut down the same way a normal run would, so that exit is orderly.

Right now the global environment only overrides SetUp, which calls theApp.InitServices with the shared instance check. There is no TearDown, so nothing undoes that initialisation. Whatever state the last test leaves in theApp (loaded data, clipboard flag, app state) also survives until static destruction, which is an uncontrolled place for cleanup. I want TearDown to first call ResetApp, which returns theApp to APPSTATE_IDLE with nothing loaded, and then call theApp.ExitInstance. That mirrors the app's own shutdown path rather than adding a custom cleanup routine here.

ResetApp is defined below the environment class, so the environment has to move after it in the anonymous namespace. A forward declaration would also work, but moving the class is simpler. I still need to check that ExitInstance is fine to call after InitServices alone, without the rest of the normal startup, and that it does not assume a main window exists. A good check is that the test binary exits cleanly after the full suite, with no crash or hang at shutdown.